When the recorded empty and full readings are only a little apart, the sensor find step reports the same message (606) as when the full reading is on the wrong side of the empty one. The two faults need different advice, so readings that are too close should reach the usual threshold confirmation and get its refusal instead, with nothing written to the ECU.

Today FindThresholds computes four levels a fifth of the span apart from the readings, then returns nothing if ThresholdsInOrder rejects them. So readings such as 10 and 12 come out the same as a reversed pair, and the page shows 606 for both. I will drop that order check from FindThresholds and return the levels as computed, for example 10, 11, 11, 12 for a plain sensor and 12, 11, 11, 10 for an inverted one. The confirmation step then refuses them, probably through its own ThresholdsInOrder check, and gives message 186. The empty return stays only for a full reading that is not beyond the empty one in the sensor's direction, and the header comment needs to say so.

In the rules test, the two too-close cases now expect those levels. In SensorFind, ReadingsTooClose expects 186. For every case where the ECU does not refuse, the test still checks that there are no writes to ThresholdsId. It checks that Shown() is unchanged only for the 606 cases, since the too-close path now goes through the confirmation.